The command line's wipe and verify commands do their own merging of the drive, host and people details into the run's record before writing its certificate. The GUI forms now need to write certificates too. That merge should live in one place the front ends share, so that every front end produces the same certificate for a run.

Today `RunWipe` calls `cli::DescribeDrive`, which returns a bare `report::RunRecord` filled by `DescribeRun`. A `CertificateAtExit` guard keeps references to that record and to the `CertificateRequest`. When the guard is destroyed, `WriteRunCertificate` copies drive, host and people into the run's record, rebuilds the options from the request and calls `WriteCertificate`. Verify does the same. The wipe and verify GUI forms want certificates as well, and they would have to repeat that merge. So I'm moving it into the report layer as a `report::RunCertificate`. It takes the description when it is constructed, before the run touches the drive, keeps the options, and has a `Write` method that returns nothing for a run that never began.

The CLI then holds a `unique_ptr` that is null in a build without `NFX_CERTIFICATES`. The guard stores a raw pointer, and `WriteRunCertificate` has to tolerate null. The non-certificate build must still print its note when the run ran. Tests should check that a record with `ran` false writes nothing, and that drive, host and people come from construction time and not from the end of the run.